While a race is running, editing the design or undoing so that the track no longer closes makes the race stop and pops up the "No track to race on" message. The race should just end quietly and the race button go up. The message is meant for a user who presses Race without a closed track, not for one whose edit broke the loop mid-race.

TRaceView::Start does everything in one place. It halts any running race, asks Model.Start for a race on the current design with the chosen car, and if that fails it calls ShowAppMessage before returning false. TMainForm::RefreshLapViews calls Start again after each lap-view refresh when a race is running, so the race picks up the edited design. If the edit opened the track, that path also shows the dialog, and the RaceAction button is unchecked as well.

I'll move the shared work (halting, Model.Start, building Colours and the rest) into a private Begin. Start becomes Begin plus the message on failure, and a new public Restart just returns Begin's result. Passing a "quiet" bool into Start would work too, but two named entry points make the intent clear at the call site and in the header comments. RefreshLapViews should call Restart and keep unchecking the action on false. There is no GUI test harness here, so the existing model tests, such as NothingRacesWithoutAClosedTrack, cover the refusal, and the quiet path is best checked by hand.